The quick responses editor loses the operator's work when it is destroyed while still open, for example when its chat tab closes, the window is rebuilt in another language, or the program ends. In those cases no save happens. It should also be a window of its own, modal to the window it belongs to, so it no longer floats parentless.

Today the editor is built as a plain child QWidget of whatever parent it gets, while its comment says it has no parent. It sets Qt::WindowModal and saves only in closeEvent, through saveResponses. When the owner tears it down while it is showing, no close event arrives, so the edits and the deletedIds collected since the last close never reach the server. I am constructing it with Qt::Window so that a parent can own it and it still stays a separate modal window. I am also adding a flag, openSinceSave. showEvent sets it, saveResponses clears it, and the destructor calls saveResponses when the flag is still set.

I use a flag, and do not save on every destruction, because a hidden editor that has already saved must not send a second, stale copy. I am also tightening saveEditedResponse so that it books only responses already in ownList(). An unsaved new row's response must not leak into tagMap.

Tests should pin down these points:
- Closing sends exactly one save.
- Destroying the editor while open sends one.
- Destroying it after a close sends none.
- Editing a new row before it is saved leaves the tag lists alone.